SendAsyncWebRequest sends a GET and then turns the message loop until the answer arrives or the time-out passes, all in one call. A caller cannot send a request, do other work while the server answers (for example read an earlier answer), and collect the result afterwards. The quote fetching needs this so that batches can overlap instead of waiting one after another. The wanted outcome is an asynchronous GET that is sent right away and collected later. It should have the same time-out and error behaviour as today and never throw.

Today SendAsyncWebRequest builds an http::Request on the stack, prepares and sends it, and sets a deadline of WebRequestTimeout plus five seconds. It then spins os::DoEvents until readyState reaches 4, aborting with kStatusTimeout and "no answer within the time-out" if the deadline passes. Any exception becomes failedToSend. Sending and waiting live in one frame, so the request cannot outlive the call. That is the reason nothing can be overlapped.

I'll split it into a PendingWebRequest object. The constructor prepares, sends, and records the deadline. wait() runs the existing loop. The request has to be heap-held in a unique_ptr so the object can move, which is how PendingQuotes will keep it inside an optional. The header only forward-declares http::Request, so the destructor and move operations must be defaulted in the source file, where the type is complete. If preparing or sending throws, I reset the pointer and keep the failure in an optional WebResponse, so wait() still never throws and reports the send error. wait() moves the request out first, so a second call finds no request. In that case, and for a moved-from object, it returns the stored failure or a "The request was collected." failure. A request never waited for is destroyed and, probably, abandoned. SendAsyncWebRequest then becomes construct-and-wait, which keeps its behaviour.

This only helps if send() actually puts the request on the wire before the loop turns. Otherwise nothing overlaps. A test against the local server should pin that down: the /count handler counts a hit after send() while readyState stays 2 until the loop runs. The marketdata side needs the matching PendingQuotes wrapper.